After a failed exchange, every qzr17ctl run sits and waits out the late answer before it exits, even when the next run could simply be told about the failure. Failures should be carried over to the next run on the same device, so a failed run can exit at once. Separately, a watch whose credentials or CA file is unusable should exit with a configuration status rather than a usage status. Retrying cannot fix such a file, and supervisors need to tell the two cases apart.

Right now runRequest builds an AttachedLink from just the port and the settings. Its destructor always calls AwaitLateAnswers, so any failed exchange holds the process until the late answer arrives. I want to pass line.devicePath() into AttachedLink. That path is the port with links followed, so two names for one device give the same key. With it, AttachedLink can take over the failure an earlier run recorded for the device and record this run's own failure right away. The next run then inherits the quiet-line problem, and this one no longer has to wait. I key on the device path and not on the shown name so that aliases don't split the record. When the path is empty, AttachedLink keeps the old wait, which covers network ports.

In runCompanion, parseWatchOptions now throws ConfigurationError for a bad credentials or CA file. It needs its own catch, ahead of the AppError catch, that returns ExitStatus::Configuration. A UsageError from watch arguments also maps to Configuration, presumably because a service manager should not keep restarting a watch that has a bad command line. Other commands still return Usage. Tests should pin down these exit codes for a watch with an unreadable credentials file, for a bad watch option, and for a bad option to a non-watch command.